The batch-conversion dialog and the converter dialog name their control-ID constants with a "k" prefix. That clashes with the naming used elsewhere in the project. Drop the prefix so the constants follow the common style. Tests that refer to these IDs by name must keep compiling and passing.

Today MultipleConvertDialog declares kAbortButtonId, kResultListId, kShowLogMenuId and kIconNumber as public static constexpr ints. ConverterDialog does the same with kAbortButtonId through kShowLogButtonId, plus a private kWorkerEndedMessage. The values themselves are fine. Only the prefix breaks the style, so I rename each constant to drop the leading "k" and keep every numeric value unchanged. Changing the values would alter control IDs that tests look up through GetDlgItem and WM_NOTIFY. I leave the ConverterDialog enums alone. They already use plain names, and renaming them could collide with the new constant names, so I still need to check for such a clash.

The constants are public, so every user has to move with them. That covers the dialog sources where controls are created and handlers registered, the MultipleConvertDialog tests, and the main-window test that reads ResultListId. That test file also has file-local kOutputPage and kOggCheck, which I rename for consistency. After that I still need to search the project for any remaining "k"-prefixed uses. No new test is needed: the existing tests that find the abort button and result list by ID already confirm the renamed constants resolve to the same controls.